The simulated-tumble test helper still builds its point cloud as Qt QVector4D values. The magnetometer fit code and the shared cloud helpers now appear to work on the project's own four-component sample type, so this test needs to build its cloud in that type too. The simulated tumble, its noise, and the rule for which points are kept must stay exactly as they are.

Today tumbleCloud steps through 60 seconds of the simulator's tumbling motion at 0.01 s intervals. It adds Gaussian noise with magNoise to each sensed field sample and keeps a point only if it lies at least 0.03 from every point already kept. That test is a squared distance of 0.001f, taken by subtracting two QVector4D values and calling toVector3D().lengthSquared(). The cloud then goes to the fit comparison, whose input is probably now a vector of Sample4, like the cloud in the ellipsoid fit test. So the helper has to return std::vector<Sample4> and fill it with Sample4 values built from the same four components, with the fourth set to 0.

Sample4 probably lacks the arithmetic that QVector4D has, so the subtraction and toVector3D call no longer work. I could add an operator- to Sample4 just for this test. Instead I'll build a QVector3D from the x, y and z differences and take lengthSquared of that, which keeps the 0.001f threshold and the float arithmetic exactly as before. That needs an explicit QVector3D include. The seed of 3, the noise, and the backwards scan over kept points stay the same. The tests that use this cloud should give the same results as before, which confirms the type change altered nothing.